The game state tracks what is drawn over the board with several separate on/off flags: one for the menu, one for help, one shared by the history and settings panels, and one for the "Clear your history?" dialog. Nothing stops these from disagreeing, for example the dialog flagged open while the panel is closed, and every caller has to keep them in step by hand. Header buttons are also named only by position numbers. The state should have a single answer to "what is showing over the board", and header buttons should be named by their role. The history panel tests should check for this.

Today the history panel tests check `panel_open` and `confirm_clear_open` as two independent booleans on `GameState`. The other suites do the same with `menu_open` and `help_open`. In the help setup both `menu_open` and `help_open` are set to true. `panel_open` is also what the settings test checks after Escape, so one flag covers two different panels. That is the root of the trouble. The flags can hold combinations that mean nothing, such as the clear dialog without the history panel. Every transition has to clear or set several of them together. And a test reading `panel_open` cannot tell history apart from settings.

I am replacing the flags with one `overlay` field of type `Overlay`, with values such as `Menu`, `Help`, `History`, `Settings` and `ClearDialog`, opened through `open_overlay`. Only one value can be current, so the impossible combinations go away. I considered keeping the booleans and adding asserts that they agree, but that keeps the duplication and only catches mistakes at runtime.

There is one behaviour the enum must keep. Help closes back to the menu, and the clear dialog closes back to the history panel, as the keys test with Escape expects. So opening `Help` over `Menu`, or `ClearDialog` over `History`, probably has to remember what it covers. I still need to check how `open_overlay` and closing are written so that Escape and Cancel land on the right parent.

In this file each boolean check becomes a comparison on `overlay`. Where the old test said a flag was true, I assert `EQ` to the matching value. Where it said false, I assert `NE` rather than `EQ Overlay::None`, which keeps the old meaning exactly. After Cancel in the clear dialog, the overlay should be back on `History`, not nothing. After closing the panel it is probably none, but the old assertions never pinned that down, and I do not want to tighten them silently in a mechanical change.

The `NE` form has a cost. "Dialog closed" no longer says anything about whether the panel is still up, so the other assertions carry that weight. In `ATapOnARowActsAtTheReleaseWithinTheTapDistance` and in the drag test, `EQ Overlay::History` still shows the panel stayed open during the move.

The header buttons get the same treatment. `control::HeaderButton{0}` and `{1}` become `Header::Primary` and `Header::Second`, so the control reads by role instead of by index. `ControlsMatchTheGeometry` should still map the first two header rects to those controls and the third to `control::Nothing`. The rects themselves are still indexed as `lay.header_buttons[0]`, `[1]` and `[2]`, so only the control value changes, not the layout. The tap dispatch table, the keys tests and the window tests need the same rewrite: the fixtures call `open_overlay`, and the dispatch cases use the role names. Across all of them, the tests should pin down that closing the dialog by any route leaves the history showing, that closing the panel with the dialog up clears both, and that a tap or drag on a row within the tap distance changes the overlay only on release.